The database layer reports its errors in a mix of languages. Almost every message, such as a missing provider, a missing company folder, an ODBC driver setting that names no driver, a stray "?" in SQL text, or no open transaction, is in English. The Windows-login refusal is already in Swedish. Users of this Swedish application should see Swedish text throughout, with consistent wording. Existing tests that check exact message text must expect the Swedish wording. The "%s" and "%d" placeholders must keep working.

Right now each source file in the database layer keeps its own message constants in an anonymous namespace. This file defines kNoProvider, kUnknownProvider, kNoCompanyFolder, kNoDataSource, kMissingFolder and kNoDriver in English next to kWindowsLogin, which is already Swedish. The ODBC failure reporting, the ODBC backend, the ADO connection, the connection string parser and the SQLite backend each do the same. Because the texts are scattered, the language and tone drift from file to file, and nobody can review the wording in one sitting.

I want to gather the messages into a single shared header and translate them there, rather than translate each file's constants where they stand. With one place, the Swedish wording stays consistent. Once the messages share one namespace, the short local names have to become distinct. So kMissingFolder becomes kMissingCompanyFolder, kNoDriver becomes kNoOdbcDriver, kClosed becomes kConnectionClosed, and kMalformed becomes kConnectionStringMalformed. The SQLite fallback reason "out of memory" is user-facing too, so it becomes a shared message as well. I leave kWindowsLogin local here because it is already Swedish. kOpenConnection and kNoConnectionString in the ADO connection also stay where they are for now. Each caller passes the same arguments as before, so every "%s" or "%d" must survive in the translated text with the same count and order. The kMissingCompanyFolder message takes {folder}, and kNoOdbcDriver takes {text}.

The tests that compare exact text need updating. They cover the driver setting with no driver, the "?" in SQL text, and CommitTrans with no transaction open. Each should now expect the Swedish sentence, so the translation and the placeholder substitution are both pinned. It would also help to check that a message with a substituted value, such as "TDS_Version=7.4", still comes out with the value quoted in place.